When a Word document has paragraphs, quotes or code blocks that sit under a list item's text, the Markdown output loses that structure. The list ends and those blocks drop to the left margin. Pandoc's "List Continue" and blank-bullet continuation paragraphs come out as stray items or as loose text. Lists that Word shows inside a quote lose their quote marks. Two different bullet lists in a row merge into one. I want such blocks to become part of the item they belong to, at the right quote depth, so that a docx↔Markdown round trip keeps nested list content intact.

Right now `classify` turns any paragraph whose list level has a format other than "none" into an item. Every other paragraph becomes a plain paragraph, a quote or code. `list_item` throws away the open lists as soon as the last block was not an item, and `begin_block` clears `lists_` for every non-item block. So a paragraph indented under an item's text always ends the list and is written at the margin. A code block after an item is fenced at column zero. Blank-bullet paragraphs, which pandoc writes for the later paragraphs of an item, show up as extra items, and an empty item is dropped. The only way to start a new list next to another is swapping '.' for ')', and that only works for ordered lists. Two unrelated bullet lists merge.

The main missing fact is where a paragraph's text starts. `props_.left` defaults to 0, and a negative `w:ind` also reads as 0, so "no indent given" cannot be told apart from "at the margin". I'll make it -1 when absent and read it through a shared `docx_read_left_indent`, which can also fill in the style's and list level's `left`. Then a text indent can fall back from the paragraph, to its list level, to its style chain. With that in place, each open list keeps the twip indent of its items' text. A paragraph or code block continues the innermost item whose indent matches its own exactly. A quote has to sit at least half a `QUOTE_STEP` further in. A quote at exactly the same indent also counts when it is numbered without a visible marker, as pandoc writes it, or when the list already stands in quotes. A "List Continue N" style overrides all of this by naming the level directly. Blocks with no positive indent continue nothing. I prefer matching indents over "any indented paragraph after an item belongs to it", because Word users indent plain quotes too, and those must stay quotes.

Output prefixes become strings rather than quote-level ints. Each list gets a lead, made of quote marks plus the parent's pad, and a pad for continuation lines. Items in a quote style indented beyond their level take quote marks, counted from that excess. `separate`/`gap` then writes a blank line made from the common prefix of the previous and current block, trimmed of trailing spaces, so quote marks survive on blank lines. Items in the same quotes still need no gap. The loose blank line before a new list uses the lead too. It only applies when the quote count matches the last block and the item is not inside a pending empty item.

An empty item should appear only if blocks of it follow. So I keep its marker line pending and emit it in `separate` when a continuing block arrives. `keep_pending` drops pending items of lists that close, and `begin_block` and `end_blocks` clear them. Code blocks decide their placement on their first line and store `code_pad_`, which `flush_code` applies to the fence and body. `list_item` now flushes code itself.

Plain text mode must stay as it is. `continued_item` returns nothing when `text_` is set, and in text mode a blank-bullet paragraph still counts as an item, since Word shows it after its bullet. In Markdown the blank bullet becomes an unmarked paragraph. Bullet lists alternate between '-' and '*' the same way ordered lists alternate delimiters. A list at the same level but in other quotes also starts anew.

Tests should pin down several things. Blocks continue an item by their own indent, by their style's indent, and by a List Continue style. Code and quotes nest under the item. A nested item's following block returns to the outer item. An empty item is shown only before its code block. A quote not far enough in ends the list, and a bullet list after another gets '*'. Items in quotes should carry '>' marks on their continuations and blank lines. The plain-text expectations should stay unchanged.